When Statistics is first opened, the window gets its size before its content is filled in. The notice and the recent-games table can then be cramped or cut off. The window should open sized for what it actually shows, centred on the current screen and never larger than it.

In openStatistics I pick the screen from the active window, or the primary screen if there is none, and call fitInto with its available geometry as soon as the StatsWindow exists and is hidden. Only after that do I work out today's date, check history_, and set the notice. Whatever the window holds at that moment is what fitInto has to size against, and that is probably empty or stale content. The recent-games rows are also getting padding between columns so a row doesn't read as one sentence. That makes them wider, so sizing too early matters more now.

The fix is to keep the same visibility guard but call fitInto only after setNotice, just before show. I still capture `from` at the top, before stats_ can become the active window. An already visible window keeps the size the user gave it. A test should open the window with a long notice and recent games and check that both fit, that the window stays inside the screen, and that reopening it while visible leaves its geometry unchanged.